When the user switches the interface language while the app is running, the workspace area keeps its old wording. This covers the empty-workspace hint, the SSH tab's status texts and buttons, placeholder tab labels, and the tab strip's scroll and all-tabs tooltips. They only change after a restart or after the widgets are rebuilt. They should re-word at once, without losing open tab bodies or the tab strip's scroll position.

In WorkspacePanel the "Select a VM to get started" hint is set once in the constructor through ui::tr, so a later language switch never reaches it. The panel already has render(), which runs on every workspaceProvider change and on construction. If I move the hint text into render(), it gets re-translated each time the panel renders. I then hook the language-change notification to call render() with the current workspace state. I choose this over tearing the panel down and rebuilding it, because rebuilding would destroy the tab bodies and reset the strip's scroll. render() goes through syncBodies, which probably keeps bodies it already has. ScrollableTabs::update is probably reached through render as well, so the tooltips need to be set there.

The other texts follow the same idea. SshTerminalTab gathers its strings into a relabel() method that runs from the constructor and on language change. The "Session ended." label and the Reconnect button become members so relabel can reach them. The failure text needs the last reason remembered, so the translated prefix can be rebuilt around it. A test should switch the language and check that the hint, the SSH labels and the strip tooltips change while the same body widgets remain.